When the CSV converter fills batch after batch of similar rows, each batch's per-column text grows through a doubling series of segments again. That leaves a lot of reserved text space unused and raises peak memory. A batch that looks like the previous one should take about what its cells hold. This should also work when the pipeline alternates between two batches.

Today clear() keeps the buffers, but each column's next segment starts again from first_segment_ and doubles toward max_segment_ as the column fills. So every batch, not just the first, walks the same doubling ladder, and the text area ends up well above the bytes of the cells. A Segment only knows `at` and `end`, so nothing records how much a column held across its segments. I'll add `start` and `taken` so that at clear() I can read each column's total and size its first segment from it, with a small margin. A batch like the last one then fills one segment per column. I'll also track `touched_`, the most text bytes the buffer has held, so the planned layout fits what the buffer already had. The sum of the planned sizes comes back from a plan_segments helper.

With the pipeline, the converter alternates between two builders, so the batch just cleared is not the one filled last. That calls for plan_like(other), which plans from the other builder's current batch. write_batch should call it after clear() and also tell the TextBatch to expect the same row count, so its span table does not double either. Rows can outgrow the plan (longer cells) or fall short of it, and both must still split correctly. One test should alternate two builders through rounds of different lengths and compare against the reference split. Another should check that the second batch's text stays within 5/4 of the cell bytes while the first batch's exceeds that.